The render operations header exposes two small arithmetic helpers, a rounded division by 255 and a byte blend, even though they are implementation details. Blending probably also duplicates a weighted-blend helper the colour code already has. The header should publish only the operation enum and the functions that apply operations, with blending done in one shared place. Results must stay identical, including exact ends of the weight. Test comments should describe the arithmetic on its own terms, not past designs.

Right now the operations header defines `Div255` as a constexpr shift trick (add 128, then fold in `X >> 8` and shift by 8) and `BlendByte` built on top of it. The renderer's `BlendSpan` calls `BlendByte` for each channel, and the operations probably use `Div255` for Multiply, Screen and SoftLight2. I want to make `Div255` private to the operations source, in its anonymous namespace. There I can write it plainly as `(X + 127) / 255`. Because 255 is odd there are no halves, so for X ≥ 0 this rounds the same way. Then I drop `BlendByte` and have `BlendSpan` use `Blend255<uint8_t>`. I need to check that helper's argument order (pixel, destination, weight) and its rounding. Weight 0 must keep the destination, 255 must give the pixel, and white at 128 over black must give 128.

With the helpers gone, the ops test can no longer call them, so its direct `Div255`/`BlendByte` test goes. The exact ends are still pinned by the render test that expects {0, 128, 255}. The render test that used `BlendByte(50, 150, 128)` as its expectation needs a literal instead. (150·128 + 50·127) / 255 = 25550 / 255 ≈ 100.2, so the literal is 100. I also reword the comments that cite "the first design" or "the table's own example" so they only state what a shift or a division by 256 would give.